When a conversion produces no video or audio frames, the output file still has a header and trailer, so it reads as a finished result. Such a file should not be kept, but devices and pipes named as outputs must never be removed.

Today the output entry's destructor calls RemoveIfEmpty(FileName) only when created_file is set. That helper stats the path and unlinks it only if it is a regular file of size zero. A container with a header but no frames is not zero bytes, so it survives and looks like a valid conversion. The transcoder will now mark every output entry with discard when no frames arrive, and it will also skip the trailer. So the destructor has to honour that flag.

I pass discard into RemoveIfEmpty and let the size check give way to it, instead of unlinking in the destructor directly. That keeps the S_ISREG guard in one place, still behind the created_file condition, so a device or FIFO is never unlinked even when discard is set. A test should pin down that a run with no decoded frames leaves no file, and that an empty created file is still removed as before.